The VPLS BGP site-info class still declares its identity by hand. Its property rows carry bare positional indexes, and its class descriptor repeats a literal class id, name and base class. Its dirty-tracking list is made of raw hex property ids, some of which belong to the L2 VPN site-info base class. Those numbers can silently drift from the generated class identity and are hard to audit. I want this class, like its sibling VPN site-info and VPN-info classes, to take its property ids and class identity from the generated class definitions, so that the numbers live in one place.

Today the VpnSiteInfoVplsBgp metadata table lists five properties with `.index` values 1 through 5: StartVeId, VeIdStep, VeIdCount, RouteDistinguisher and RouteTarget. The ClassDef hard-codes id 0x06038000, the name, and "L2VpnSiteInfo" as the base class. The s_dirtyIds array spells out seven ids as literals. The first two are 0x06034001 and 0x06034002, which are the L2VpnSiteInfo PE address and prefix-length properties. The rest are this class's own 0x06038004, 0x06038005, 0x06038001, 0x06038002 and 0x06038003. Nothing ties those literals to the row order or to the class id, so renumbering anything would break dirty tracking without any error.

I'm replacing each `.index` with `.id` taken from the generated CVpnSiteInfoVplsBgp::PROP_* constants. I'm also reducing `.cls` to just `idlMapped = "na"`, which leaves id, name and base class to the generated definitions. The dirty list becomes symbolic: CL2VpnSiteInfo::PROP_PE_IPV4_ADDR, then PROP_PE_IPV4_PREFIX_LENGTH, then ROUTE_DISTINGUISHER, ROUTE_TARGET, START_VE_ID, VE_ID_STEP and VE_ID_COUNT from this class. Using the base class's constants for the inherited ids is better than repeating this class's own names or keeping literals, because it shows where those properties come from.

The order matters, since the comment says the list is "in order". Route distinguisher and target come before the VE id fields, which is not the row order. I'm keeping exactly the order the literals had. Mapping by suffix, 0x06038004 is the route distinguisher and 0x06038005 is the route target. That matches the old index 4 and 5 rows, assuming the constants encode class id plus index. I still need to check the generated header to confirm each PROP_* value equals the old literal. The names, types, defaults, display names and validators stay as they are.

The same conversion goes across the sibling files: LDP, RFC 2547, 6PE, the VpnInfo variants, L2VpnSiteInfo and MplsIpv4VpnBindInfo. The builder then has to accept `.id` in place of `.index` and take class identity from elsewhere. That builder code still needs a look. A test should build the meta-class and assert that it has the same class id, name, base class and property ids as before, 0x06038001 through 0x06038005. It should also assert that the dirty list resolves to the same seven ids in the same order.